When the regional settings use a comma as the decimal separator (and, for instance, a dot for thousands), every number the program formats comes out in that regional form. That is right for what the user reads. It is wrong for the plain numbers the program passes between its own parts, such as the value texts of entry fields and range texts, because these are read back with Val and a comma-decimal text like "1234,50" does not read back as the same number. I need a way to format a float with "." as the decimal point and no thousands grouping, whatever the regional settings, while normal formatting stays regional.

Today FloatToStrF and the helpers under it read the decimal point straight from FormatSettings().DecimalSeparator. GeneralText does this in both its exponent branch and its plain branch, ExponentFormText does it for the mantissa, and FixedText does it before the fraction. FixedText also runs the integer part through GroupThousands for every format except ffFixed, and it hands ffCurrency to CurrencyText. So any text built here follows the regional settings, and no caller can ask for anything else.

One option is for a caller to swap FormatSettings().DecimalSeparator for a moment, format, and then put it back. I don't want that. It changes shared global state, it is easy to forget the restore on an early return, and it still does nothing about thousands grouping or currency text. A cleaner route is to pass the decimal point down as a char parameter to GeneralText, ExponentFormText and FixedText. The current body of FloatToStrF then becomes an internal function in an anonymous namespace that takes the point as an argument. FloatToStrF keeps its signature and calls that function with FormatSettings().DecimalSeparator, so regional output does not change.

The plain entry point calls the same internal function with '.' as the point. The point alone is not enough. ffNumber groups thousands, and ffCurrency adds the regional currency layout, probably through settings that GroupThousands and CurrencyText read themselves. Both belong to the regional settings, and Val would not read either back. So in the plain variant I map every format other than ffGeneral and ffExponent to ffFixed: no grouping, and a negative amount gets a leading minus. Callers that ask for ffNumber or ffCurrency then get the plain ffFixed text, and I'll say so in the header comment. I'll also add a plain counterpart of FloatToStr that uses ffGeneral, precision 15 and digits 0, the same as the regional one.

Several edge cases need care. In the default branch, when rec.Exponent is larger than precision, FixedText is not used and the code falls back to GeneralText with zero exponent digits. That fallback must also receive the chosen point, or a large plain fixed value would still come out with a comma. Non-finite values go through NonFiniteText before any point is used, so they stay as they are. A zero or empty record returns "0" from GeneralText, which needs no point. The clamping of precision and digits happens inside the shared function, so both variants get the same limits.

The header needs declarations for the two new functions. The callers that build value texts for entry fields and range texts, and later read them with Val, still need a look so they can be switched to the plain variants. Anything meant for display should stay on FloatToStrF. I haven't checked whether FormatFloat has the same problem anywhere it is used for round-tripping.

A test should set DecimalSeparator to ',' and ThousandSeparator to '.'. With those settings, FloatToStrF of 1234.5 as ffFixed with 2 digits should give "1234,50" and the plain variant should give "1234.50". The plain variant should also show that ffNumber has no grouping, that ffCurrency with a negative value gives a minus and no currency symbol, and that ffExponent and the general form use '.'. That includes a large value that goes to the exponent form. Finally, the test should confirm that the regional FloatToStr still uses the comma.